The demo table only compares two readings of the PC, before and after the setup run. Some effects of the run only appear after a restart: a screen that reports OK, or a feature that goes from "Enable Pending" to "Enabled". Today we cannot show or check that state. The table should accept a reading taken after the restart as its own column, with its own expectations judged against the state before the run. Each failure should say which reading it is about.

Right now FormatBeforeAfter collects labels from the before and after readings, splits the width into exactly two value columns (the arithmetic subtracts 6 for two separators and divides by 2), and judges each row with Judge(e, before, after). Failures read like "b: expected a change, still \"x\"", and the "=" rule's message says "after the run". Everything is fixed at two readings, so a third one would not fit. Adding a third parameter would only move the same problem to the next reading. I'll generalise instead. A Column holds a title, a reading and its expectations, and FormatColumns takes a list of them. The first column is the baseline with no expectations. Every later column is judged against it, so "changed" and "same" always mean relative to before the run, not relative to the previous column.

FormatBeforeAfter stays as a thin wrapper over the two-column case, titled "before" and "after", so existing callers keep working. Value width becomes (width - 2 - labelWidth - 3n)/n, still with a minimum of 8. Judge takes the column title and puts "label (title): " in front of every message, so the existing tests' expected strings change. The "in neither reading" wording becomes "in no reading". A row gets "*" when any later reading differs from the first, and "!" when any expectation breaks. The new test should pin a three-column table. It should check that only the restart column's failure appears, that "screen" is marked even though only the restart changed it, that the heading names "restarted", that the bars line up on every row, and that no line exceeds the width.